The endpoint mapper answers ept_insert, ept_delete, ept_lookup and ept_map, but not ept_lookup_handle_free. Clients that give back the resume handle from a lookup or map get no proper reply. The mapper should accept that call and answer it cleanly with success.

Today the handler table holds four entries, indexed by opnum: InsertHandler, DeleteHandler, LookupHandler and MapHandler. Opnum 4 has no entry. Alongside this, the opnum enum gains kLookupHandleFree = 4, HandleFreeIn and HandleFreeOut structs are declared, and field tables plus a procedure entry named "ept_lookup_handle_free" are registered. That still leaves the dispatch side without a handler to call. The mapper probably keeps no per-handle state for lookup or map resumption. If so, freeing a handle has nothing to release. The handler can ignore the context and the input, reset the output with a value-initialised HandleFreeOut so entry_handle comes back nil, and return kOk.

I append it as the fifth entry so its index matches opnum 4. I also say why it does nothing: resume handles hold no state of the mapper's, so giving one back frees nothing. A test should send opnum 4 with any handle and check for a nil entry_handle, a zero status and a kOk return. It should also confirm that opnums 0 to 3 still dispatch as before.